The guide test that opens the manual from the folder beside the program writes into the real application folder, which is the build folder other tests also run from. It should use its own temporary program folder so it leaves nothing behind and cannot interfere. The key-table load-once check is also repeated in several places and should be consolidated.

Right now MainWindow::actionGuide passes QCoreApplication::applicationDirPath() straight to GuideDialog::guidePath. That means windowOpensGuideFromBesideProgram has to create a pdf folder and guide.pdf inside the build folder that other tests share. I want the program folder to go through DataPaths the same way the data folder and the language setting file already do. So I add DataPaths::programFolder(), which falls back to applicationDirPath, and a setter for an override. The test then points the override at a QTemporaryDir and clears it at the end. The test should confirm that the guide is found beside that temporary program folder, and that nothing is opened once the file is gone.

Several constructors, including MainWindow, DeviceControl, KeySetView, UsageNames and Compiler, each check whether the key table is empty before loading it. Loading appends, so a second load would duplicate entries. They also disagree on which table they test, keyModules in some places and keysByVk in others. A single KeyTable::ensureLoaded that checks the modules list puts the guard in one place. It also removes the comment in MainWindow that explains why the check exists.